The two issuing screens each read the invoice number and code and build their own draft. That logic is duplicated and the screens drift apart. Both should go through one shared issuing path that builds a single invoice value. A commit should report more than a bare outcome. Tests that drive the commit must keep passing with the new shapes.

This test has counter B build an `InvoiceDraft` with `draftFor`, hand it to `commit->commit`, and compare the result straight to `CommitOutcome::Stored`. Elsewhere, `draftFor` now yields an `Invoice`, with an `InvoiceKind` in place of the `returnInvoice` flag. `commit` now returns a result whose `.outcome` carries the old enum. So this call site has to follow. I declare `d` as a `const Invoice`, since nothing here mutates it, and compare `commit(d).outcome`. I could add an equality operator on the result to keep the old comparison, but reading `.outcome` explicitly matches how the other tests are being updated and keeps the result type free to grow.

The test's intent stays as it is. Both `recover()` calls still expect `RecoveryOutcome::Nothing`. A's staged rows must stay untouched, and B must never query `get_invdata_numberCmd`. Only the types change. The failure message still dumps the prompt messages, so a refusal remains diagnosable.